The Executor offers no way to split a loop over an index range across its threads. Callers post one task per chunk and build their own wait, which is repetitive and deadlocks when the call comes from inside one of the executor's own tasks or while the executor is paused or closed. A blocking ParallelFor(count, grain, body) is wanted. It should cover [0, count) exactly once in contiguous chunks of at least `grain` indices and use both the pool and the calling thread. It must still finish when the pool cannot help, and it should rethrow the first exception a chunk raises.

Today the Executor can post tasks, pause, close, and hand out sub-executors clamped to `thread_count_`, but it has nothing for data-parallel loops. The obvious approach is to post one task per part and block on a latch. That hangs whenever the posted tasks cannot run: the executor is paused or closed, every thread is stuck in other work, or the caller is itself a pool task waiting on its own pool, as in nested calls.

So the caller must be a worker too. I'll keep a shared `Parts` record with an atomic `next` counter that hands out part numbers. The caller and up to `helpers` posted tasks all loop on `fetch_add` until `next` passes `parts`. If no helper ever runs, the caller takes every part itself. A helper that starts late gets a number at or past `parts` and never touches `body`. That matters because `body` points into the caller's stack and is only guaranteed alive until the last part returns. The record sits in a `shared_ptr` so late helpers still have valid memory. A `left` counter, decremented after each part, sets `done` under the mutex and notifies the condition variable the caller waits on. The body is erased to a function pointer plus `const void*`, with a templated `CallBody` in the header. This avoids a `std::function` per call, and nothing is allocated per index.

Sizing: a non-positive count returns at once, and grain is clamped to at least 1. `parts` is min(count / grain, four per thread), which leaves slack for threads that finish early or join late. One part or fewer runs inline. `Begin(p)` spreads the remainder over the first `count % parts` parts, and since count / parts ≥ grain, every part holds at least `grain` indices. The helper count is min(parts − 1, `thread_count_`). A throwing part is caught, the first exception is kept under the mutex, and `left` is still decremented. The exception is rethrown only after all parts return. This needs `<exception>`.

Tests should pin down that every index runs exactly once across many counts and grains, including zero counts and a zero grain. They should check that no part is shorter than grain unless it is the whole range, and that three distinct threads participate on a three-thread pool. They should also cover finishing on paused, closed and fully blocked executors, nested calls from inside a part without deadlock, and exception propagation.